Writing an output file sometimes fails for no real reason, or reports the wrong cause. The code assumes one write call stores every byte, so a short write on a pipe or device counts as an error. Save failures can also show a misleading message. Output should be written completely wherever possible, and any failure should report the error that actually happened.

Right now WriteOutput has two paths. If the target exists and is not a plain file, it opens a buffered QFile, calls write() once, compares the result with bytes.size(), and then flushes. Otherwise it uses QSaveFile and requires a single full write() followed by commit(). A single short write is reported as an error even though retrying would finish the job. On the save path, a failed write and a failed commit both fall through to one errorString(), so the message may not describe the first failure. Yfile::CloseFile already had to work around this by reading the write error before commit.

I plan to move this logic into a shared SaveFile header. WriteAll keeps writing until every byte is stored. SaveWhole returns an empty string on success, or otherwise the error from whichever step failed first. Yfile will use WriteAll, OpenForSave and CommitSave, so both writers behave the same. For devices I open the QFile Unbuffered, so each write() reaches the target directly and a short count is real and can be retried. WriteAll must stop when write returns 0 or -1, or it will loop forever, and empty input must still succeed. Tests should check that a pipe receives every byte, and that a write failure reports the write error rather than the commit error.